The GUI tests of the settings window, the catalogue editor, the size search and the start-up still depend on test-only seams built into the forms. These are a message hook that records boxes instead of showing them, public `ui()` accessors on each form, and the main window handing out its options form. That keeps test scaffolding in shipping code and means the tests never see the real message boxes. I want the forms to stop exposing these internals. The tests should still check every message (caption, text, error or not) and every widget they check today.

Right now each `Session` in the settings tests installs `SetMessageHook` in its constructor and pushes every `ShownMessage` into a `std::vector`. It removes the hook again in the destructor after resetting the forms. It reaches the widgets through `forms.OptionsForm->ui()` and `forms.mainForm->ui()`. So the production message path carries a branch that exists only for tests, and each form carries a public accessor for its generated `Ui` class. The start-up test already drives real dialogs with `BoxAnswerer`, which shows the seam is not needed to observe messages.

The simplest option would be to keep the hook and only hide `ui()`. But then the forms still ship a test switch, and the tests keep checking a substitute path rather than the box the user actually gets. I would rather let the boxes appear and have `BoxAnswerer` answer and record them. For widget access, a small test-side header, `FormAccess.h`, can offer `UiOf(form)`. Each form then stops exposing its `Ui` publicly. How `UiOf` gets in (probably a friend declaration or similar) still needs settling on the form side. Callers here pass both raw pointers and the `unique_ptr` members, so it must accept both.

In `Session` I replace the vector with a private `BoxAnswerer m_answerer`. A `messages()` accessor returns `m_answerer.boxes`, so the call sites gain parentheses. Member order matters here. `m_answerer` is a member, so it is built before the constructor body runs and therefore before `MakeForms()`. That is essential for `missingStep`, where "Failed to get data for 'Shag'" is raised while the forms are being created. On teardown, the destructor body still resets the three forms first, and the answerer is destroyed only afterwards. Any box raised while a form closes is therefore still answered, and no explicit unhooking is needed.

`boxes` is a `QList`, so `size()` is signed, and the comparisons change from `1u` to `1` or `QCOMPARE` will reject the mismatched types. The `Box` fields the tests read must match what `ShownMessage` offered, namely `caption`, `text` and `error`. The refusal test relies on `error` being true for the invalid-integer box. The reinstall test relies on it being false and on the exact Russian caption and text. I should confirm `BoxAnswerer` sets `error` from the box icon in the same way.

The other suites need the same treatment. The catalogue editor gets the same `Session` pattern and keeps its beep hook. The size search uses `init`/`cleanup`, so the answerer lives in a `unique_ptr` created before `MakeForms()` and reset after the forms are cleared. The start-up test compares the main window's `settingsFields()` with the options form cast to `const SettingsFields*`, instead of comparing `optionsForm()`. That follows from the main window seeing settings only through that interface. The production side of all of this, including removing `SetMessageHook` and `ui()`, still needs checking across the project.

These tests should keep pinning the exact message count and content. They should show no messages at all after a clean load, a clean apply, or the stepped search when nothing is wrong. They should show exactly one error box quoting the rejected step, with the window kept visible and `mm` left at 1. For the reinstall path, they should show exactly one non-error box, one close request to the main window, and the step field still at "77". All widget checks should stay identical, so that the only thing that changes is how the tests observe the forms.